Restoring from the RVBS is too abrupt and too forgetful. Picking a backup in the list replaces the data at once, without asking. The copy of the replaced data is a single Kelvo.mdb.bak, so a second restore overwrites the first copy, and the user is never told where it is. Enter in the password box does nothing. A download that opens but is not a usable database gets only the vague "could not be extracted" message. The list's dates may also show two-digit years under some locales.

Wanted: the restore asks first, with No as the default, naming the backup's date. Every restore keeps its own dated copy of the data it replaces, and the messages name that copy. A refused database says why and that nothing changed. Enter after the password signs in, and list dates always show the full year.

Today, choosing a backup starts the download and restore straight away. The only prompt is the closing OK. Before replacing the live file, the restore copies it to the database path plus ".bak". That copy overwrites whatever an earlier restore left there: the test writes "the data before an earlier restore" into it and expects the new live data in its place. The success text is just "Your data has been successfully restored", so the user is not told that a copy exists or where. On the sign-in step there is no default button, so Return in txbPassword does nothing and only Enter on a focused cmdContinue works.

Replacing a herd database is not something to do on a stray double click, so I want a Yes/No question before anything is fetched. It should default to No (style 292, a question with the second button as default) and be titled "Restore from the RVBS?". It names the backup's date in the general date text and says the present data is kept first in the data folder, under the date and time of the restore. Answering No must leave the list showing for another choice, with no RestoreData request sent.

For the kept copy I prefer a name such as "Kelvo before restore 2024-06-01 10.00.00.mdb" over numbering .bak files. It sorts by time, it tells the keeper which moment it holds, and repeated restores never overwrite one another. The success message then gains a line naming the full path. The tests pin the clock with DateTime::PinClock so the name is known. Other tests, which cannot know the name, use a KeptCopies helper on the home fixture. The kill-anywhere tests and PutPristineBack must sweep these files instead of ".bak" and accept any name beginning "Kelvo before restore ". A kept copy must still be a whole one, with its 600 animals.

The failure to keep the copy still has to restore nothing. I can no longer block a fixed ".bak" path with a directory, so I make the live file large enough with a thousand random rows. I then set a file size limit of half its size, which leaves room for the download but not for the copy. The message must name the dated path, the live data must stay as it was, and no partial kept copy may remain.

Downloads that unzip fine but are no database of ours currently get the extraction message with no reason. That covers a zip of a text file, and a database missing a table the program knows, such as Notes. I want these told apart: "The database in the backup received from the RVBS was refused: " followed by the gateway's reason ("file is not a database", "The database has no table Notes."), then "Your data has not been changed." Every case, including the true extraction failures, must log its reason. None may leave a kept copy or an extraction folder.

Smaller points. Return after the password should sign in. The list's date text must carry a four-digit year even where the locale's short date, as in the United States, would give two digits. The confirmation adds one prompt, so every test that drives a restore answers Yes before OK, including the start-up path where the gateway offers the online restore. There, the kept copy must hold the damaged bytes. The version-mismatch test should expect exactly one kept copy from the first restore to stay.